Building a node key from a builder's Python arguments does more work than it needs to. A descriptor given as a dict makes a fresh Python string for every field it looks up. The quick path for a params dict gives up on any non-ASCII name or str value, and on any exact int past 64 bits. It then reads the whole dict again the slow way. The params are also gathered once and walked again when the key is hashed. Key building should be cheaper on these ordinary inputs. Results and error messages must stay exactly as they are today.

Today `param_ref_from_py` classifies a value in one piece. It checks for an exact bool, then an exact float or exact str, then runs the integer protocol, then the float protocol, then the str check. The key builder has its own `plain_value` that copies the exact cases. It has to agree with the general reading, yet it accepts only ASCII strs and 64-bit ints. Anything else makes `plain_params` clear what it has and return false, and `read_params` then walks the dict again holding references. So a single accented param name, or an int such as 2**70, sends every call onto the slow path. Separately, `dict_lookup` builds a new str from a C string on every call, so `descriptor_from_py` allocates six strs for each dict it reads.

I want one definition of the exact classification that both readers share. It must handle every exact type without running Python code. For exact int, float, str and bool nothing user-defined can run, so the quick path can cover all of them, including non-ASCII text through `utf8_from_py`. The delicate case is an exact int that overflows `long long`. The general path gets an OverflowError from `PyLong_AsLongLong`, `not_this_kind` swallows it, and `PyFloat_AsDouble` then goes through `PyLong_AsDouble`. That gives either a float or a second OverflowError, and the latter ends in the TypeError "param values must be int, float, bool, or str". The exact reader has to do the same thing: call `PyLong_AsDouble`, and on a range error set that same TypeError. I will keep the message in one constant so the two paths cannot drift apart. Subclasses still report "other" and go through the protocols, which I move into a cold, non-inlined function.

Since the exact reader now covers every exact type, the quick path also has to report failures, not fall back. A key or value that `utf8_from_py` cannot encode should raise straight away. The general reading would raise the same error for that entry anyway. So `plain_params` needs a separate way to say "needs the general reading", distinct from "failed". Only a non-exact key or a value of another type drops what was read and falls back.

The builder itself moves to its own file. It should append each param's texts and bits straight into the prepared key as it reads them, instead of collecting ParamRefs and walking them again in `prepare`. It tracks whether names arrive in strictly increasing order. Probably `prepare` sorts only when they did not, with a stable sort by name bytes to keep a ParamMap's order. To let the general reading feed that builder, `read_params` becomes a public function taking an `absl::FunctionRef`. `ids_from_py` gains an overload that fills an inline vector. `utf8_from_py` gets an ASCII shortcut that returns the str's own buffer.

For the descriptor, `dict_lookup` should take a key object. `descriptor_from_py` should take the module state and use words it holds, with `kWordTexts` supplying the same field name in the "descriptor missing required field" message. The module state needs to create those words at init time and keep them alive. The callers that passed the descriptor type need updating, and that still needs a look.

Tests should pin down several cases. Non-ASCII names and str values must produce the same key as before. An exact int just past 64 bits must become a float, and one beyond double range must raise the TypeError with the exact message. Int and str subclasses must still use their protocols. A dict whose names arrive out of order must match one given sorted. A str that cannot be encoded must raise rather than fall back. The descriptor error message for a missing field must be unchanged.